Today the window can only start afresh from a set of picture files. Two things are missing. First, there is no way to open an animated GIF for editing as its separate frames, the way a browser shows them, keeping each frame's delay and the file's loop count. Second, pictures cannot be added after the frames already there. A loaded picture always sets the canvas from the first file read, so added pictures should instead be fitted onto the existing canvas. Both should run in the background with the usual progress box, and failures should name the file.

Right now `LoadFramesAside` does all the background work through one routine. It refuses an empty list or a load already running (`gLoadRunning`), builds a `TWork` with paths and display lines, and starts a worker thread that calls `BuildFrames`. `BuildFrames` reads the first file with `calls.loadPicture` only to learn the canvas width and height. If that read throws, it stores a failure led by the file's name in `work.canvasFailure` and returns. Otherwise it runs `CheckLoadMemory` against that canvas and the number of paths. After the worker is joined, a stored canvas failure is rethrown to the caller. Nothing else decides where the canvas comes from, and nothing else can produce frames.

Adding pictures to frames that already exist breaks the first assumption. The canvas is already fixed by the frames on screen, and the new files must be fitted onto it. So I give `TWork` an optional canvas size and let `LoadFramesAside` take it as a defaulted trailing parameter, so existing callers do not change. When the size is present, `BuildFrames` takes width and height from it and skips the separate read of the first file. The memory check and the per-frame fitting then run against that canvas, and the first file is read once like the others. Without it, the existing path stays exactly as it is.

Editing a GIF is a different way of getting frames entirely. `frames::ComposeGifFrames` turns the file's bytes into composed frames with their delays and loop count, and it takes the available memory so it can refuse before composing. I do not want to copy the progress box, worker thread, cancel flag and running guard for this. I also do not want to thread a GIF mode through `BuildFrames`. Instead I move the body of `LoadFramesAside` into an internal `RunAside` that takes the work to run as a callable. `LoadFramesAside` passes one that calls `BuildFrames`. `LoadGifFramesAside` passes one that reads the file's bytes, composes it, and fills `TLoadedFrames`: canvas from the first frame, one line per frame such as "a.gif #1", the frames, `delaysCs` and `loopCount`. Those last two fields need adding to `TLoadedFrames`, with -1 meaning no looping extension.

For failures in the GIF path I reuse `canvasFailure`, wrapped by `NamedFailure`, and clear `loaded`. That way `RunAside` rethrows after the join just as it does for an unreadable first file, and the message leads with the file name. A GIF that composes to no frames has to be refused explicitly, with `EInvalidGraphic` and the "画像を読み込めません" message. Otherwise the canvas would be read off a frame that does not exist. The GIF callable calls `starting(0)` but never looks at `work.cancel` during composing, so I still need to check how a cancel from the progress box behaves while a large GIF is being composed.

Beyond the loader, the main form needs the commands that use it: edit-GIF and add-images menu lines with keys. Each should be one step of the history. That step either swaps the whole frame set or appends the new frames after the existing ones. The frame-line helpers need operations that swap a set, take frames after a count, and append, making room first so a failure changes nothing. The command-line side gets its own expansion of GIF inputs.

Tests should establish several things. A GIF's frames come back with lines numbered from 1, the file's delays and loop count, and a canvas equal to the first frame. An empty or unreadable GIF throws with the file name first and leaves nothing loaded. With a canvas given, the first file is not read separately and every frame is fitted to the given size. Without a canvas, behaviour is unchanged.